When an existing script cannot be opened in the editor, the warning the user sees is whatever text the loading layer happened to build. The warning should come from the windows side, built from the script's path and the read outcome. The session should only report what went wrong.

Today EditorWindow::load calls session().editor_text(), which returns a ScriptLoad carrying an optional ready-made GBK message. The window shows that message verbatim if it is present. Session is being moved to returning outcomes and system reasons instead of finished sentences: RoadStart now has a reason and a planning field, and write_notes gives a reason. So editor_text will return a TextRead with an outcome and text. The window has to compose its own warning, the way compile_road and write_notes_file are going to.

I'll include the talewright messages header and call script_read_message with session().script_path() and the TextRead whenever the outcome isn't kRead. The existing "empty text leaves the box alone" rule still holds, because Session clears the text on any failed read. A test should pin down that a partly read or unreadable file brings up the warning and leaves the editor text untouched.